Large write units are slower than they should be. Once a unit has changed more rows of a table than the per-table limit and holds that table whole, every further edit still takes and releases its own row lock and reads the row again from disk, even though no other station can touch the table or change anything the unit has read. Long batch edits inside one transaction should stay fast. Row locking must stay correct: other cursors of the same program and other stations must still be kept off rows the unit has changed.

Today `lockRow` always takes the row's byte through the table's `m_locks`. It then asks `rowHeldByUnit` whether another cursor of this unit changed the row, and gives the byte back if so. `edit()` then always calls `fetchRow` to read the row again under the lock. Once the unit holds a table whole (past `UnitRowLimit`, 64 rows), `holdWholeTable` has given back the rows' own locks. The unit lock already keeps other stations out, so locking and unlocking a byte for each later row is wasted work. So is re-reading a row the same transaction has just read. Each lookup also rebuilds the key with `unitKey(schema, realName)`.

In `lockRow`, when the row's table is held whole, I check the unit's rows instead of locking a byte. A row changed by another cursor of this unit is refused. A new row is recorded for this cursor at once, which keeps this session's other cursors off it. One case remains: a station or cursor may have taken a row byte before the unit held the table, and that edit must go on. So until no other descriptor holds the table's editing byte, I still ask whether the row is held elsewhere. After that I remember the cursor in `clearFor` and skip the check. `deferUnlock` gets a `covered` flag so that no byte is unlocked for such a row. `giveBackRow` undoes an acquisition whose edit or delete never happened, unless the unit already held the row for an earlier change. `unitKey` becomes public so `Table` can cache the key once when it opens.

For the re-read I need to know that a window was read inside the same transaction that is still running. A depth count alone cannot tell two successive units apart. So `setUnitDepth` bumps `m_unitSerial` whenever the depth crosses zero, in either direction, and `unitSerial()` exposes it. A window stamped with the current serial, read while depth is above zero and not `stale()`, can be taken as read. The table's transaction holds the folder lock from its first read, so no other station can change it meanwhile. Nested units must not bump the serial.

Tests should check four things. An edit inside a unit past the limit skips the refetch when the row was read in that unit, but refetches after the unit ends and a new one starts. A second cursor of this session cannot lock a row the first changed while the table is held whole. A row byte held by another station before the table became whole still refuses the lock. An aborted edit gives the row back without leaving it counted in the unit.